The station test file repeats work that other tests already do. It checks window titles, menu names, the idle status text and the QUIT No/Yes answers, which the shell scenario test already walks through. It also builds its own card pointer by hand in nearly every test. The simulator and debug-page tests have the same kind of copied setup. I want the station tests trimmed to what only they can show, using a shared card accessor, so that a change to a title or menu fails in one place rather than several. Coverage of the card calls and state words must stay.

Today the station tests mix two jobs. StartUpShowsTheTopMenuAndTakesNoCardCall checks the window title, the TOP_MENU name, the colours, that DUVEX_InitDLL was never called, the INI write result, and that no status line appears after 5000 ms. EnteringAModeRunsTheStatusLineThatOutlivesTheMode checks the LDB_BCT title and menu, the "LDB_BCT IDLE    " status text, that a repeated word does not beep, and that QUIT answered No keeps the mode. Most of this is user-visible shell behaviour, and the shell scenario already covers that path. When a caption changes, both places break for the same reason.

I want each station test to keep only what is about the station's own logic. StartUp keeps the colours and the lastCardResult of 0 from writing the default INI, so I rename it to say it sets the station colours. The mode test keeps the checks that the shell scenario does not reach. Entering LDB_BCT sets operatingMode to 1 and calls DUVEX_SetupDLL exactly once. The first tick beeps because the previous state word was reset. After QUIT Yes, previousStateWord is 0 and the next tick beeps again. A forced 0x0141 word shows "UNDEFINED       ". I add a short comment saying that titles, menus, beeps and QUIT answers belong to the shell scenario, so nobody puts them back here.

The other half is plumbing. Several tests start with `CardContext* card = &station->card();` and others write `&station->card()` inline, while DebugPageTest has its own card(), word() and poke() helpers. I could keep the per-test locals. But moving the accessor up into StationTest gives every station and debug-page test the same spelling. DebugPageTest then only keeps open(). word() and poke() have to live somewhere DebugPageTest still inherits from, which is probably StationTest; that needs a look. The accessor must return a pointer, because xarnsim::callCount, resetCallCounts, forceStateWord, wWDLL, rWDLL and the DUVEX reads all take one, and MonitorRunClearsTheStackOnlyOnAPciCard sets card()->cardType directly. Inside that test, the local named card would shadow the fixture method, so those locals have to go.

In StatusText I drop the 0x0011 "LDB_BCT RUNNING " check. I also drop the direct 0x0141 check, since the mode test still reaches that word through the status line. The GDB passive/active, LOCALWRAP PASSED and 0x0000 cases stay. So does the loop over all 65536 words that checks every text is exactly 16 characters, since that bound is the guard that matters most.

The same tidying reaches the simulator tests. SimHooksTest and SimCardTest each declare their own CardContext, virtual `now`, time-source SetUp, release TearDown and state() reader, and I want those to come from one shared fixture. One difference to keep: SimCardTest's state() expected RdStatusDLL to return 0 and started from 0xDEAD, and the hooks version did not. The shared reader should keep the stricter form. The null-pointer check on RdStatusDLL then gets its own line.

What the trimmed tests must still pin down: SetupDLL is called once on entering a mode and never before setup; the beep is tied to the previousStateWord reset, both on entry and on leaving; the monitor puts register 0x0020 back to its saved word; HALT clears the GDB queues with exactly 512 wWDLL writes; and ClrMonStackDLL runs only while cardType is not 2. None of these depend on captions, so they should survive changes to the shell's wording.